The traffic recorder only learns what came in because the terminal window hands each received trace and its indicators to it, after first asking whether anyone wants them. The work of turning bytes into monitor and log lines also lives inside the Qt object, tangled with its timers. The window and monitor classes still carry old form-style names. The recorder should hear incoming status itself, just like any other status listener. The monitor and the incident log must show exactly the same lines as they do today, and the tests that cover them should keep passing.

Today `TrafficRecorder` owns everything. It keeps the pending key action in `action_` and `actionTime_`. It closes the action in `endAction`. In `received` it walks the trace parts, writing unframed parts with `caption::kNoFrame` and framed parts with `describeStatus` text. It then sends each event through `record`, which emits `line` when watched and adds the event to the log. The window has to call `received(trace, indicators)` itself, and the header comment says the window asks `wanted()` before it hands anything over. So the logic that decides what goes on the line is split between the window and the recorder. None of it can be reused or tested without Qt timers.

I plan to move the building of lines into a plain `TrafficRecord`. It will take a callback, and `TrafficRecorder` will pass `take`, which keeps the emit and log part. The recorder becomes a `StatusListener`. Its `wantsTrace()` will return `wanted()`, and `statusReceived(const ReceivedStatus&)` will forward to the record only when wanted. `sent` and `port` will also return early when nothing wants them, so callers no longer have to ask first. The record needs to know what the old code read from members. `setWatched` stops being inline so it can forward the flag. `setLogEnabled` passes `log_.get()` along, so the record can still skip words for a frame the log only counts. I prefer this to keeping `received` and adding an adapter around it. That way there would be two entry points for the same data.

An action in progress has to be closed off in the right order. An action in progress must still be written before an incoming frame, as the old comment "what was sent before came first" says. The action timer still fires on the event loop, but now calls `record_.endAction()`, and so does the destructor. The subtle case is the incident-log test. The monitor sees a frame first, then the log is turned on and the monitor closed, and the same frame arrives again. The log's first copy must still carry its words. That depends on the `watched_ || !log_ || !log_->repeats(event)` rule surviving the move, with the log pointer kept current in the record.

The tests have to follow the new shapes. The monitor window becomes `TrafficMonitorWindow`. Its object name stays "frmMonitor", so `rig.action("mnuMonitor")` and the `chkLog` lookup still work. The main window becomes `MainWindow`, and the recorder is probably reached through `link().recorder()` rather than a `recorder()` pointer. The incident test will build a `ReceivedStatus` with `indicators` and `trace` and call `statusReceived` twice. The assertions on the monitor lines, the daily `vqx16-` log file, and the single stop message should stay as they are, to show the behaviour did not move.